When the program switches an output line, the line's history entry is stamped with whatever time it happens to be deep inside the activity tracker. Every other activity event already takes its time from the caller. Output switches should follow the same rule. That keeps them consistent with the rest of the timeline and lets tests pin their timestamps exactly.

Right now `LineActivity::outputChanged` calls `Clock::now()` itself when it records the change into `m_history` through `lineChanged`. Its siblings, `read` and `stop`, both take a `Clock::time_point now` from the caller. That makes output switches the odd one out. A test cannot control their timestamp, and the ordering of an output change against a read stamped with the caller's time is left to chance. I'll give `outputChanged` a `now` parameter in both the header and the definition, and pass it straight to `lineChanged`. The behaviour for `m_log` and the opening-log branch does not change.

The only caller I know of is `PortSession::drive`, which can pass `LineActivity::Clock::now()` at the point where the driver succeeds. Any other callers still need a look. A test should call `outputChanged` with a fixed time point and check that the history records the change at exactly that time, on the right trace, with the right state.